The bench tool can time import, open and extract, but it cannot say how expensive fresh memory is on the machine running it. Much of every step pays page-fault cost, so timings from different machines are hard to compare. I want a bench command that prints the milliseconds needed to first touch 1 GiB of new memory.

Right now the tool's main dispatches on import, open, extract and mktree, and otherwise falls through to showing the QuarnExplorer window. I need a baseline that isolates page-fault cost, so I add a command with no arguments. It allocates a 1 GiB QByteArray with Qt::Uninitialized, so the allocation itself touches no pages. It then writes one byte every 4096 bytes and prints the elapsed milliseconds from a QElapsedTimer. A 4096 stride assumes 4 KiB pages, which is probably right for the machines we care about. On larger pages it just does extra, harmless writes.

To keep the compiler from dropping the writes, I read one byte into a volatile before printing. I stop the clock before that read so it stays out of the timing. The usage text needs a line for the new command. The command matches on the name alone, so extra arguments are ignored. It is a measurement tool, so I only check by hand that it prints a single integer.